Buttons created with BS_MULTILINE are not laid out the way the platform lays them out. A check box or radio button that does not also have BS_LEFTTEXT shows its caption on one line, however tall the control is. A push button with BS_MULTILINE also keeps its label on one line. Dialogs made for narrow screens depend on wrapping, so captions get cut off or run past the control. The goal: with BS_MULTILINE, break the caption at blanks onto as many lines as fit. Box buttons keep the text beside the indicator, centred vertically. Push buttons centre the text.

Today ButtonWidget reads BS_MULTILINE for check boxes and radio buttons only when BS_LEFTTEXT is set. With BS_LEFTTEXT it builds a LeftTextCheckBox or LeftTextRadioButton and passes it whether BS_MULTILINE is set, so that path already knows about wrapping. Without BS_LEFTTEXT it builds a plain QCheckBox or QRadioButton, and BS_MULTILINE is dropped. Push buttons are always a plain QPushButton. Qt's own check boxes, radio buttons and push buttons never wrap their text, so BS_MULTILINE has no effect on any of these widgets. That is the whole cause.

Setting a word-wrap property is not an option, because these Qt classes don't have one. The LeftTextButton template already paints the control itself, and I'll do the same: a WrappingBoxButton template over the base class, the indicator sub-element and the primitive, so that one class covers check and radio the same way the left-text pair does. Its paintEvent calls initStyleOption. It asks the style for the indicator rect and draws the primitive there. It then draws the caption with drawItemText in the strip to the right of the indicator. The strip starts after the indicator's right edge plus PM_CheckBoxLabelSpacing and takes the full height. The flags are AlignLeft, AlignVCenter, TextShowMnemonic and TextWordWrap, so the wrapped block sits centred vertically and keeps the ampersand shortcut. Passing isEnabled() and the option's palette keeps disabled captions greyed out. If the control is narrower than the indicator plus the gap, the width is clamped to zero so the text rect is never negative.

For the push button I want the style to keep drawing the bevel, the default-button look and the pressed state. So I clear the option's text, let drawControl(CE_PushButton) draw everything else, and then draw the saved label myself. It goes into SE_PushButtonContents with AlignCenter and word wrap, using ButtonText. This keeps the button looking native and only replaces how the text is laid out.

Deciding which widget to build is the same for both box kinds, so a small MakeBoxButton template takes the plain, left-text and wrapping classes. BS_LEFTTEXT still wins and still gets the multiLine flag, since that class already handles it. If BS_LEFTTEXT is not set, BS_MULTILINE picks the wrapping class, and with neither bit set the control stays a plain Qt button. The wrapping classes are created as their Qt base type, so the existing clicked connections to BM_CLICK, setAutoExclusive(false) on radios, and setDefault for BS_DEFPUSHBUTTON carry over unchanged. The push-button choice is made inline, because there is no left-text variant to pick between.

A few things are worth a check. Mnemonic underlines should still show after the switch to drawItemText. Focus indication on the custom-painted box buttons probably differs from Qt's default, since only the indicator and the text are drawn. I should look at how the style handles that before calling it finished. The paint overrides don't change size hints, so the layout keeps relying on the size the dialog gives the control, which is how the platform works anyway.

Tests should check the widget choice: BS_MULTILINE alone gives the wrapping check box, radio button or push button. No style bits give the plain Qt class. BS_LEFTTEXT, with or without BS_MULTILINE, still gives the left-text class. A rendering test with a long caption in a narrow, tall button should show text on more than one line, starting right of the indicator for box buttons and centred for push buttons. A single-line control must look exactly as before.